When a walk over a tree's security files meets an entry that is not a regular file, such as a symbolic link, the entry is handed to the per-file operation like any ordinary file. Such entries should be treated as damaged: they should be logged with their full path, counted as failures, and not processed. This keeps operations from reading or replacing something that is not really the file it appears to be.

Today `ListSecurityFiles` keeps only the name and size from each directory entry whose name parses as a security file. `VisitSecurityFiles` then calls `visit` on every listed file without looking at its kind. The directory walk probably already tells whether an entry is regular, so I will copy that into a new `regular` field on `SecurityFile`. I will also store `path`, the folder joined with the name, because the log message needs the full location and the visitor only gets the file record. The check belongs in `VisitSecurityFiles`, not in each visitor, so that every walk gets it. Skipped files still update status and progress, and the cancel test still runs after them, so the loop's bookkeeping stays the same. I will not drop these entries from the list either: they must still be counted and reported, not treated as missing or as strays.

Counting a failure means calling `engine.NoteFailure()`, so the engine parameter can no longer be const and every caller has to pass a mutable engine. I will update the header comment and the declaration to match. Note that `path` is built as `dir + file.name` with no separator, so `dir` must already end in a slash; that needs a look at the callers. A test should put a symlink with a valid security name in a tree and check that `visit` is not called for it, that the run counts one failure, that the log names its path, and that regular files around it are still visited with progress intact.